Cockpit controls are described only by a name, a fixed position and their messages. A description cannot give a control its type or group, its orientation, its push and rotation directions or step sizes. A control also cannot follow a moving lever it sits on. Controls need all of these so they can be placed and driven like the real cockpit parts.

Today zvcontrol holds Name and R0 plus its five control_message members. Its frame is therefore a fixed point with no orientation. A knob on a lever that the model moves stays where it was loaded. I want registered properties for Type, Group, an orientation B0 whose columns are the local axes in the model frame, two directions, and step sizes. Direction defaults to x and Direction2 to z, with StepDistance 0.01 and StepAngle 0.2. I also want an optional InputTransform of type zvgetinput<zvmatrix4d>.

I could store a frame and refresh it in an update pass. Instead, GetPosition and GetOrientation apply the transform to R0 and B0 every time they are called. That way nothing can go stale, and there is no ordering problem with the output pass. When InputTransform is not connected, they must return R0 and B0 unchanged. Registration order matters. A test should list every property by name and value type in that order, and it should check that a connected control follows its lever as the lever moves.